The horn settings do not survive a restart. When the operator switches the horn off, changes its length or ticks "stop at zero" in the Hupe dialog (or a script sets them), the values apply at once but are never kept, so the next start brings back the old ones. A stored horn length that makes no sense should fall back to its default on its own, as other bad settings already do. Also, a match that ended and sounded its horn before the program went down must not sound the horn again when it resumes.

Today the Hupe dialog's apply lambda and ScriptRunner::settingCommand both call p.horn.applySettings() directly. That pushes the form's horn values into HornSignals (volume clamped to 0..100, Hupe.enabled following HornOn, the horn stopped when it is switched off). But it skips Program::acted, which is where every operator action is kept. So HornOn, HornLength and StopAtZero change in memory and are lost on the next start.

I'll give Program a small public settingsChanged() that simply calls acted(true), and have both the dialog and the script command call it. I could instead make HornSignals or the dialog write to storage itself, but acted is already the single path for "the operator did something, keep it". A second save path would drift from it. I'm assuming acted applies the horn settings as part of its work, so the old applySettings call isn't lost. That needs a check before I drop the direct call. In HornSignals::applySettings I'll only stop the horn when HornOn is false and held_ is set. Applying settings with the horn already off, or restoring them on start, then doesn't issue a needless stop on a horn that isn't sounding. A stray stop would probably show up as a horn event on a resume.

On reading back, an impossible hornLengthMs such as "-1" has to fall back to 1500 on its own, leaving the other good values alone. That matches how baud, brightness, breakLength, mirror and portDevice are already handled. The reading code for the horn keys needs a look to confirm it validates the length and that HornOn and StopAtZero are included in what stateContent keeps.

The settings test should set HornOn false, HornLength 3000 and StopAtZero true, call settingsChanged, and end the session. It should then check that a new session restores them, with Hupe.enabled also false, and that the stored content matches. The bad-values part should add "-1" for hornLengthMs and expect 1500. A second test should pin the resume behaviour. Run a one-second countdown with D_Min 0 and D_Sec 01, start it, and let two seconds pass so the horn sounds once. Then drop the session and restart. After two more seconds there must be no horn events at all, and the display must read "-0:03", showing the clock kept running past zero without signalling the end a second time.